When the task store is opened read-only, task commands such as insert, terminate, set priority, delete, cut and paste start an edit and fail only at post, with a raw database error. Closing then tries the failed post again and shows the error a second time. Each command should be refused up front, in plain words, before anything changes on screen. A post that has already failed and been reported should not be retried at close.

Today the Query lets edit, append and remove go ahead on a read-only store. The failure surfaces only when post reaches SQLite. The row is left in an edit state, and the close path sees a pending edit and posts it again, so the user gets a second error from the database. I want two things. First, a private check, requireWritableStore, that throws a plain store error before any state changes. It has to run at the top of every entry point that writes, so the list stays in Browse with its rows untouched. The statement-level readOnly query in the other file can probably help tell writes from reads. Second, a postFailed_ flag. Post sets it on failure, and a new edit or a cancel probably clears it. Close can read it through postFailed() and skip the retry.

I could make close swallow errors from the post instead. That would also hide failures that have not been reported yet, so I prefer the flag. The flag also has to be reset when rows are forgotten or the query closes. Tests should run every common task command against a read-only store. Each one should fail with the same message, leave the list unchanged and in Browse, and close should report nothing further. A post made to fail by a trigger should throw once, and close should not retry it.